When the server comparison is switched on with NURIBIT_BENCH_SERVER=1, the report benchmarks run once on the SQLite file and then the whole suite runs again on the server. The two results for a report end up far apart in time and heap state, and the reporter shows the same names twice, so it is hard to tell which run a line belongs to. I want each benchmark's server run to follow its SQLite run straight away, under a name that says it is the server run. The single memory measurement should stay SQLite-only. Runs without the variable should look as they do today.

Today main registers every benchmark once and calls benchmark::RunSpecifiedBenchmarks. If NURIBIT_BENCH_SERVER is 1, it then builds a ServerShop on the stack, opens a connection, swaps g_cnMain to it, sets g_onServer and calls RunSpecifiedBenchmarks a second time before restoring the file connection. The timings kept in g_seconds probably get told apart through engineSuffix and g_onServer. The names the benchmark library prints do not change, though, so the console and any filter see two identical sets. The server pass also starts only after everything else has run, including BM_LedgerGrid. The existing comment says that benchmark leaves a heap that slows the reports after it. So the server numbers are taken in a different process state from the SQLite numbers they are compared with.

The fix is to decide the engines before registering anything. I keep the file connection in a global g_file. If the variable is set, I open the server shop up front into a global g_onServerMain. The ServerShop lives in a global unique_ptr, because it has to outlive registration and the whole run. A small add helper then registers each benchmark once per engine. The server copy gets the name with "@server" appended. Its lambda captures the engine flag and the function pointer by value and sets g_onServer and g_cnMain before calling the body. The SQLite and server runs of a benchmark then sit next to each other in registration order and run back to back. I expect the library to copy the name, since the local string dies before the run; that needs a check. I prefer this to keeping two passes and only renaming them, because renaming would not fix the distance between the two runs. Setting the globals in each wrapper, rather than once per pass, also means a --benchmark_filter that keeps only some entries still runs each on the right connection.

If the server fails to open, the engine list stays SQLite-only and I print the same "no shop on the server" message as before. The run then goes on with the usual names. When the variable is unset, the names and order come out as today, since the SQLite copy gets no suffix.

BM_LineListMemory runs with Iterations(1) and measures the heap, so a server copy is not meaningful for it. I register it alone, with a wrapper that pins g_onServer to false and g_cnMain to g_file, because the benchmark before it may have left the globals on the server. Every benchmark wrapper resets both globals, so that leftover state cannot leak in either way. BM_LedgerGrid goes through the same helper and keeps its place at the end.

Teardown changes too. After printRatios, g_cnMain goes back to g_file. Then I close g_onServerMain and reset the server before the existing closes of g_cnReport and g_cnMain. Closing a connection that was never opened needs a look in CloseAdoObject. Separately, BM_Anniversary reads rs->fieldCount() once per recordset instead of once per field, which keeps that call out of the timed row loop.

To test, I run once without the variable and confirm the benchmark names and the ratio output match a run from before. Then I run with it set and a reachable server, and check that every name but BM_LineListMemory has an "@server" twin right after it. printRatios should still find both sets of times. A run where the server cannot be opened should print the error once and finish with SQLite results only.